The main render switch in Game::Render has grown hard to follow. The profiles screen and the boot-time splash, crossfade and loading screens draw their content inline, with a braced block for the crossfade case. Other screens already dispatch to their own render routine. The in-play settings panel also places the twitch box by a bare button index, 4, which silently breaks if the settings list is reordered. The switch should read as a plain dispatch, and every screen should draw exactly as it does today. The settings panel's twitch button should be found by its named id rather than a magic number.

Today Game::Render switches on screenState. Most cases already call a per-screen routine such as RenderPackSelect or RenderStats. STATE_PROFILES is the exception. It draws the background, then either the keyboard or the optional logo and the MENU_PROFILES menu. The splash states draw inline too. STATE_SPLASH and STATE_SPLASH_SPARE fill the splash colour and draw FIRST_SPLASH at full alpha. STATE_CROSSFADE computes f from FadeFraction(fadeCounter, fadeLimit) and blends FIRST_SPLASH out and SECOND_SPLASH in over the fill. STATE_LOADING draws only SECOND_SPLASH, without the fill. None of this is wrong. It just makes the switch long and uneven, and the crossfade needs its own scope for a local.

I'll move the profiles drawing into RenderProfiles, keeping the same order and using an early return for the keyboard. All four boot states will share one case that calls RenderSplash, which branches on screenState. I could have written three small functions, one per splash state. Grouping them keeps the related drawing together and lets the switch fall through naturally. The catch is that RenderSplash reads screenState itself, so the branch order has to reproduce the old behaviour exactly. Loading comes first and returns before the fill, because the old loading case never filled. Any state that is not crossfade, meaning the two splash states, gets the fill and FIRST_SPLASH at 1.0. Only crossfade computes the blend. The fade-out overlay drawn after the switch stays in Game::Render, untouched.

The header now declares per-list button id enums, including SettingsButton with TWITCH = 4, plus an Id helper. In RenderPlay the twitch box position is taken from menus[MENU_SETTINGS]->GetButtonY(4). I'll replace that with Id(SettingsButton::TWITCH). The value is still 4, so the position doesn't change, but the painter now agrees by name with OnSettingsPanelButton, which already switches on SettingsButton. RenderProfiles and RenderSplash need declarations in the Game class. I still need to check that the header has them, because I only know about the update-side helpers it lists.

Edge cases to keep in mind. RenderSplash must not draw the fill for STATE_LOADING. The STATE_SPLASH_SPARE label has to stay in the combined case so it still shows the first splash. Reading screenState inside RenderSplash is fine, since Render is what dispatches on it and nothing changes it between the switch and the call.

A test, or a careful visual check, should pin down four things. Each splash state issues the same draw calls as before, and loading has no fill. The crossfade alphas are 1 − f and f. The profiles screen shows the keyboard alone when keyboardOpen, with no logo or menu. The twitch box in the pause settings panel lines up with the settings list's TWITCH button, as it does now.